The plain-float reference model in the engine tests only covers one voicing held steady, at full level. Nothing checks, sample by sample, what the engine does when power or voicing is switched while audio runs: the fade-out, the voice reset at the dry moment, the fade-in with the new voicing, and the idle stretch in between. The engine now resets its voices without clearing the delay lines, and keeps writing input into them while idle. The model should describe that, and a test should hold the engine to it across sample rates and block sizes.

Right now `ReferenceChorus` fixes everything in its constructor from `s.mode`: the voicing constants and the tone low-pass. `process` then mixes the wet signal in at a fixed gain of 1. Saturation and the wet trim are chosen by reading `s.mode` inside `voice`. The model has no idea of power, pending requests, fades or idle time. So the existing sample-by-sample test only proves the steady state. The transition behaviour is covered only by snapshot assertions elsewhere, such as the old `voicesSilent` flag. That flag no longer fits, because a reset now leaves the delay lines filled.

I want the model to follow the same state machine the engine appears to use. A request is taken up at the start of the next block. If the current gain is above 0.001, the model fades out over 0.008 s. At the sample where that fade ends, it carries the request out, gives that sample a gain of 0, and then fades in over 0.012 s if power is requested. If the gain is already near zero, it carries the request out straight away. Carrying a request out means an optional voice reset (LFO phases back to 0 and a quarter cycle, filters cleared, delay lines and write index left alone), switching the active mode, and recomputing the tone filter. While power is off, the state is idle and the gain is at or below 0.0001, the block leaves the input untouched. It still writes the input into both lines and advances the write index, but the phases do not move.

To make this possible, I split the constructor's work into `setVoicing` and `setToneFilter` keyed on a mode argument. `saturates` and `wetTrim` become stored members, so `voice` no longer reads `s.mode`. One subtle point is ordering. The sample on which the switch happens still takes its phase step with the old voicing's increments. So the model notes the mode before it completes the transition, and swaps the voicing only after the phase and write-index step. The tone filter changes at once, inside `carryOut`. I keep the model as hand-written floats rather than reusing engine classes, because an independent model is the only kind that can catch the engine drifting.

There are some edge cases to watch. Two switches can land in the same block, as power and mode both do at 1.8 s. Only the last request survives, just as a single pending slot would behave. That is why the test asks `processor.isPowerOn()` after each parameter set and passes the current power along even with a mode request. A mode request while power is off still carries the reset and mode change. With the gain already at zero, it does so immediately. The idle branch must also keep the lines current, so the first wet samples after power-on read real recent input.

Other parts have to change in step. The existing steady-state test moves from `process` to `processBlock`. The engine snapshot probably exposes a reset count instead of `voicesSilent`, and the processing-chain tests switch to that or to the LFO phase. The voice tests should probably assert that a reset keeps the write index and line contents, and that idle writes move nothing but the write index. Those need checking alongside this.

The new test should drive one settings set through a schedule of mode and power switches, from 0.3 s to 1.8 s, within 2.2 s of program material. It should run at 44100 and 96000 Hz with blocks of 37, 512 and 4096, delivering each switch before the block that contains its sample. It should require the worst absolute difference from the model to stay below 2e-5 on both channels. That pins down the fade lengths, the block-start intake, the dry-moment reset and the idle writes all at once.